The physics tests reach straight into PMXRigidBody's Bullet members (body, world, shape, motionState). That ties every test to the struct's current layout. We want the tests to get Bullet objects through a stable accessor, so the rigid body's internals can be reorganised without rewriting the whole suite.

Right now the collider test reads free.body->getWorldTransform() after FinishStep to check that the body ended up at x near 1.99. The sim, sync and body tests do the same through body->body, head.world, head.shape and head.motionState. Every one of those expressions depends on PMXRigidBody storing raw Bullet pointers as public fields. I want to move that storage, so all these direct accesses have to go.

I am routing them through free helpers: BulletBody, WorldOf, BulletShape and BulletMotionState, each taking the rigid body by reference. I prefer free functions to member getters because they keep Bullet types out of the struct's public surface. I also need the helpers to return the same pointer types, so comparisons such as EXPECT_NE(..., nullptr) and the dynamic_casts keep working unchanged.

In this file the only edit is the one origin check. The expected values stay the same, including the 1e-5 tolerance, and the writeBackBody and refreshBone flags must still read zero. I still need to confirm that BulletBody is declared in a header this test includes.